Today the reminder editor lets people enter a name, a text or a sound path with characters that Windows-1252 cannot represent. The record stores these fields in Windows-1252, so the unsupported characters turn into '?'. A chosen WAV file in a folder named in another script then never plays, and typed text silently loses letters. The editor should refuse such input and tell the user which characters are the problem. This should happen both when the dialog is confirmed and when a sound is picked, so that nothing is saved in a form the record cannot hold.

Right now `GuardarAviso` works out the repetition kind from `m_repetir` and the day list. Kind 2 becomes 3 when all seven days are ticked, and 127 plus the mask otherwise. It refuses an empty name, a negative kind, or 127 with message 9017, and then fills the record. There is no check on encoding anywhere. `elegirSonido` takes whatever file the dialog returns and hands it to `setSonido`. The dialog's own accept path does not validate at all. The record is in Windows-1252, so a name, text or path outside that code page gets stored with '?' in place of the missing characters. For the sound path, that means the file cannot be found later.

I'll pull the kind computation out into `repeticionElegida()` so the same code can be used for validating and for saving. I'll put all the checks into `validar()`. It keeps the existing 9017 refusal and adds a call to `EntradaCp1252::comprobar` on the name, the plain text and `m_sonido` together. If that call returns a non-empty string, it names the offending characters, and I show it with `MessageBoxes::error`. `accept()` is overridden so OK only closes the dialog when `validar()` passes. `GuardarAviso` calls `validar()` again before it writes anything. I could check each field separately, but joining them gives one message and one place for the rule. Checking at save time alone would let a user pick a bad sound file and only find out later, away from where they made the choice. So `elegirSonido` also checks the chosen path right away. It warns with the refused characters followed by the path in native separators, and it leaves the previous sound in place.

The edit widgets help with this too. The name field is protected by `EntradaCp1252::proteger`. The text area becomes a subclass that refuses typed, pasted, dropped or IME-committed input that has bad characters or goes over the stored length, where a line break counts as two characters (CR LF). Even so, the check in `validar()` is still needed as a backstop, for example for text that was loaded rather than typed.

Tests should cover these cases. A name or text with a character Windows-1252 lacks must be refused when accepting and when saving, with the record left untouched. Picking a sound under a folder with such a name must warn and keep the old sound. The existing refusals must still fire with 9017: an empty name, and "only on" with no day ticked.